Ray tracing for non-spherical particles handles the Fresnel coefficients wrongly. Every exit and internal reflection reuses the entry point's refraction, and every internal reflection gets the entry's phase. A total internal reflection inside counts as 1 with no phase. A total reflection at the entry, as on a bubble, gets a fixed phase of π. Each point should get its own coefficient, so that total reflections carry their true phase, and a bubble's reflection fringes should land where exact theory puts them. The old behaviour should stay available as an option, so results can be compared with earlier runs.

Today `Enter` computes q = √(M² − kt²) once and stores it in the inside wave. Every later exit calls `ExitReflection(S, kne, w.q)`, which mixes that entry q with the emergent normal component of the current point. The phase of the p − 1 internal reflections is `(w.phiR − kPi) * (p - 1)`. When |ktp| ≥ k at a point, `Leave` returns 1 + 0i, so a total internal reflection changes no phase and keeps the amplitude. At the entry, when q.Re is not positive, r stays 1 + 0i and phiR stays π. All of this is exact for a sphere, where kt is conserved along the ray. On any other shape the tangential component changes from point to point, so the coefficients and phases drift from the truth.

The fix is to compute the coefficient where the reflection happens, from c.ktp. I set q = √(M² − kt²) inside and kne = √(k² − kt²) outside, both complex. I multiply kne by mu when `S.P.Polar == 0`, as the existing coefficients do, and take r = (q − outer)/(q + outer). Beyond the critical angle, CSqrt gives kne = (0, √(kt² − k²)). For a clear particle this gives |r| = 1 and a real phase. For an absorbing one |r| comes out slightly below 1. That is right, and `ReflectInside` already carries it into w.A. Each internal reflection then adds atan2 of its own r to a new running sum in `InsideWave`. `Leave` uses that sum as the reflection phase instead of the entry-based product. Since M² is now needed at every point, I compute it once in `TraceRays` and keep it in `RaySetup`, rather than squaring M in `Enter` each time.

I keep the old scheme as a rule, not a separate code path. `Leave` switches on the rule in three places: the total-internal-reflection return, the choice between `LocalReflection` and `ExitReflection`, and the phase line. The phase line picks either the accumulated sum or the old product. `ReflectInside` accumulates the sum in both modes; under the entry rule nothing reads it. The new parameter of `TraceRays` defaults to the local rule, so existing callers get the corrected physics. The diagram caller maps its input flag to the entry rule. Other callers of `TraceRays` still need a look, to decide whether any should pin the old rule.

The entry's total reflection is a separate defect, and I fix it under both rules. A ray's phase falls with path length, which is the conjugate of the exp(−iωt) convention. So the wave decaying into a bubble has q = (0, −√(kt² − k_m²)), the conjugate of the root CSqrt returns. I pass that to `EntryReflection`. Using the unconjugated root would put a bubble's reflection fringes 0.8–1.8° away from exact theory. The resulting phase runs from 0 at the critical angle to π at grazing incidence, and |r| = 1. phiR then comes from atan2 in both branches, so the default of π goes away. The exit-side root deliberately stays unconjugated, and the comment on `LocalReflection` has to say so, or someone will "fix" the inconsistency.

Edge cases: |ktp| exactly k falls into the total-reflection branch with kne = 0. The quotient is still well defined, because q is nonzero for a particle whose index differs from the medium's. Summing atan2 values can go past ±π. That is harmless, since only the phase modulo 2π matters downstream. For an absorbing particle below the critical angle, the local q and the entry q differ even on a sphere only if kt differs, which on a sphere it does not.

Tests should pin down four things. On a sphere, the local and entry rules should give the same intensities and phases modulo 2π. For a clear particle at a total internal reflection, |r| should be 1 with a nonzero phase. For a bubble, the reflection fringe positions should match the exact solution. Finally, the default rule should be the local one, while the entry rule reproduces earlier results exactly, apart from the corrected entry total reflection.